The help text, the error messages and the batch row errors each carry their own copy of the limits: "from 0 to 14" and "default 1.8" for the pKa, and "64 KiB" for the longest CSV record. If someone changes a limit, the text can silently disagree with what the program enforces. Every message should state the limits the code actually applies, worded the same way everywhere.

The help file builds its options section with a hard-coded "pKa of SO2, from 0 to 14 (default 1.8)". Its batch section says "over 64 KiB". Meanwhile the parser checks against kLowestPka and kHighestPka, which are private to its anonymous namespace, and the parser's UsageError repeats "from 0 to 14" on its own. The CSV side has the same split: the header message and kTooLongMessage say "64 KiB" while the reader enforces kMaxRecordBytes. The cause is that the numbers live in constants but the prose does not read them.

I move the pKa bounds into the command-line header with PkaRangeText() beside them, and add RecordLimitText() next to kMaxRecordBytes. The usage error, the help line, the header-too-long message and the too-long batch row then all call these. The default comes from SO2Pka, formatted with DisplayPattern::OneDecimal. That needs core/number_text.h and core/csv.h included here.

PkaRangeText casts each bound to int. That is fine for 0 and 14 but would drop a fractional bound, which is worth a comment. RecordLimitText divides by 1024 using integer division. A test should check that the help output still reads "from 0 to 14", "(default 1.8)" and "64 KiB", and that a --pka 15 error and an oversize row error give that same wording.